The test suite for the form has grown into many small, overlapping tests that largely restate the layout table or re-open the same catalogue just to check one more detail. I want it trimmed to tests that exercise behaviour, so it is easier to read and maintain.

In the layout tests, EveryElementHasItsOwnTabIndexAndAKnownContainer walks Disposicion::kElementos and checks four things about the table. Each tabIndex must be unique. Each non-empty contenedor must name an element that appears earlier in the table. pagina >= 0 must hold exactly when the container is "ssTab". The table must hold 37 distinct indices. This checks the data against itself rather than what the user experiences. The tab-order test already presses Tab and lists the visit order by name, and the binding test looks up every interactive element by name. So I drop this test and the <set> include it alone needed. I still need to confirm nothing else in the file uses std::set.

The container-ordering and page-versus-ssTab rules lose direct coverage. I still need to check whether building the form would fail anyway on an unknown container, rather than assume it. The form tests elsewhere follow the same trim. Related checks are merged into fewer tests that open the catalogue once. The injected write sink and the failed-save test go too, so Form1Qt is built from the folder alone. The remaining tests must still pin the Tab visit order and name lookup.